During a tournament the director has no way to record a substitute player, a penalty or final scores from the main window. Those adjustments should be reachable from the "Сервис" menu and from a seat cell's context menu, including on past rounds. The seat cells and running totals should follow, and a final-score entry whose sum is wrong should be refused.

At present `buildMenu` creates the "Сервис" menu as a local, fills it and adds the about item, and nothing in `MainWindow` keeps a pointer to it afterwards. I want the substitute, penalty and final-score commands in their own class rather than adding more lambdas and dialogs to the window. That class has to put its actions into that menu, so the window keeps the menu in `serviceMenu_` and the constructor passes it along with the window and the tournament. A forward declaration in the header is enough; the include goes in the source file. `serviceMenu_` is read in the constructor, so I still need to confirm that `buildMenu` runs before that line, or the commands will receive a null menu.

I expose the commands through a const accessor, `adjustmentCommands()`, so a window test can trigger `substituteAction()` directly. Ownership is probably through Qt parenting, which is why the member is a raw pointer, but I need to check that in the new class. The tests should pin down four things. A substitute changes the seat text and the running total but keeps the typed table result. A penalty can be set from the context menu of a disabled past-round cell. The table check uses the real results. A final-score entry with a wrong sum is rejected.